On low time-series panels the value axis often labels neither end of its range. The ticks sit only on round multiples of a readable step, so a channel without signal on a short panel may show a single "0", or nothing useful. Each panel should label values near both ends of the range it shows, without widening that range, so a curve that fills the panel still fills it. Labels must not crowd one another or read "-0". Very low panels, empty ranges and degenerate ranges must still behave sensibly.

Today fitValueTicks in VtMultiPlotOld gives each linear value axis a QCPAxisTickerFixed whose step comes from readableTickStep. Ticks land only on multiples of that step, so the ends of the range usually fall between ticks. On a short panel the step is coarse and few ticks fit, so the extent of the curve goes unlabelled. Widening the range to whole steps would fix the labels, but the curve would then no longer fill the panel, and that is the point of these panels.

So I am adding AxisRangeRules::endLabelledTicks. It puts a round value about half a label height inside each end, rounded to a 1, 2 or 5 step no larger than a twentieth of the span, so the label text stays beside the axis. Between those two ticks go multiples of readableTickStep, kept 1.5 label heights clear of the end ticks. If fewer than two end values fit, or they stand less than one label height apart, it falls back to the plain step multiples. Multiples are counted, not stepped, and the count is capped. Far from 0, adding one to a multiple can leave it unchanged, and a stepping loop would then never finish. Adding 0.0 turns -0 into 0. A new EndLabelTicker will wrap this rule for the panels, and it should only be set on an axis again when that axis has none yet or the geometry changes.

The test should fix the exact ticks for a no-signal channel on a 50-pixel panel (-0.6 and 0.6) and for the demo's electric channel. It should cover a tall axis with steps between the ends, zero falling between the ends, a panel too low for two labels (only 0), an empty span, zero height, and a tiny range near 1e12 that returns nothing. It should also check that no tick is a negative zero.